The data table for the test that checks data lines stay within their bounds is harder to read than it needs to be. It builds the same run of 'N' characters several times, once as bytes and once as a string. It also splits short rows over several lines and wraps one expected line in an explicit conversion. I want the table shorter and easier to scan, with each case on one line where it fits. Every case and every expected line and report must stay exactly as it is, so the test still guards the same bounds.

The table now builds a full-length name three ways: a byte array of MaxDataNameChars 'N's for the kept name, a byte array of MaxDataNameChars + 1 'N's for the refused one, and a QString of MaxDataNameChars 'N's for the expected line. I mean to build one byte array of MaxDataNameChars 'N's next to `longest` and use it for all three. The refused name becomes "2-N" followed by that array. That is still exactly MaxDataNameChars + 1 characters, one past the bound, so the "2 a name longer than 256 characters" report should still come out. The kept name stays exactly at the bound, so line 1 is still read whole.

For the expected lines I want to drop the explicit QString wrapper and pass `longest + "x"` and the byte-array concatenation with "1/" and "/0" straight into the QStringList initializer. That relies on QByteArray converting to QString implicitly. I still need to check that the test build does not turn that conversion off. If it does, I keep the wrapper. The contents are plain ASCII (';', 'x', 'N'), so the conversion cannot change them. The sparse-file row and the huge line with no end stay as they are; the sparse-file row only fits on one line now, and the huge line was already on one.

This is a pure tidy-up, so the test function that uses the table does not change. It should pass with the same results for all five rows. What it must keep pinning down is a line one byte under MaxDataLineBytes plus one byte kept, one more byte skipped with its report, and a name at the bound kept while one character more is refused. I am tidying some nearby tests the same way, folding checks and columns that can be worked out from the other data.